The main window hands its parts more than they need. The test playback receives the whole bottom strip plus a catch-all set of window timers. The ROM list also depends on that timer set, although it only uses the one that polls its grid's current record. This coupling makes each part harder to understand and to test on its own. Each part should get only the widgets and timers it actually uses. The six envelope pictures on the parameter pages also have no object names, so tests and lookups cannot find them by name. They should be nameable the way the other widgets are.

Today the window builder puts the "send MIDI Note", "play Melody" and "play Chords" buttons into bottom_, the TBottomStrip. BuildComponents creates TimerMIDImelody (interval 250), TimerMIDIchords (interval 120) and TimerDBF (interval 200, enabled at once) into timers_, a TTimers struct. The constructor then passes bottom_ and timers_ to TPlayback, and timers_ into TRomListParts. TRomList keeps a TTimers reference only so that ConnectHandlers can hook TimerDBF to TimerDBFTimer. The playback, for its part, receives the close button and the panel along with its own three buttons. The transfer timeout already follows the better pattern: it lives in transferWidgets_ beside the transfer's other controls.

The cause is grouping by widget kind ("all the timers", "everything in the bottom strip") instead of by the part that owns the widgets. I want to follow the transfer's pattern. I'll add a TPlaybackWidgets struct that holds the three playback buttons and the melody and chord timers, and move TimerDBF into TRomPage next to the grid it polls. TTimers then has nothing left in it, so it goes away. I could keep TTimers and just stop passing it to the ROM list, but that leaves a struct whose only reason to exist is the kind of object it holds. Passing TPlayback a narrower reference to bottom_ is no better either, because the timers still need somewhere to live.

The buttons still belong visually to the bottom strip. They keep Panel_Bottom as their parent and keep the same geometry and captions: 104/224/321 across, 6 down. Only the member that holds the pointer changes. The timers keep their object names, intervals and the enabled state of TimerDBF, so runtime behaviour should be unchanged. The TBottomStrip comment needs rewording so that it no longer claims the test playback. It should say that these controls sit on the strip but belong to their parts.

Several other places follow from this. TPlayback's constructor drops its bottom and timers parameters and takes the playback widgets instead, and its body needs a careful look for every bottom_ and timers_ use. TRomListParts, the TRomList members and the forward declaration of TTimers all lose their timer parts. The shortcut wiring in CompleteCreate has to point at playbackWidgets_.ButtonSendMIDINote. I also need to search for any other reference to timers_ or to bottom_'s three buttons, though the build will catch any that are missed by name. The TTimers include or declaration may linger elsewhere and needs checking.

While I'm in this file, I'll give each envelope picture an object name, "EnvelopePicture" followed by the envelope number. I'll note the pattern in the EnvelopePictures comment so that tests can find the pictures the way they find other widgets. ShowPage and IsTabVisible sit among the building functions even though they are navigation helpers, not construction. They leave this file. Wherever they end up, their callers still need a look so that nothing breaks.

A test should check that the window still has widgets named ButtonSendMIDINote, ButtonPlayMIDImelody and ButtonPlayMIDIchords parented to Panel_Bottom. It should also check that the timers TimerMIDImelody, TimerMIDIchords and TimerDBF exist with intervals 250, 120 and 200, with TimerDBF enabled. Other checks: the send-note shortcut still triggers playback, the ROM grid still follows its current record through TimerDBF, and EnvelopePicture0 through EnvelopePicture5 can all be found by name.